Every typed setter on TExpToken (string, boolean, integer, small int, word, large int, float, BCD, raw bytes) repeats the same bookkeeping: reserve the buffer, write the value, then assign DataType, SubType, Size, Scale and IsNull by hand. The copies have drifted in form and are easy to get wrong. A new setter could forget to clear IsNull or reset Scale, leaving stale metadata from an earlier value. I want that shared bookkeeping done in one place so each setter only encodes its value. What each setter stores, and the buffer sizes it reserves, must stay exactly as they are.

Today each setter opens with Reserve and then writes into value_.data(). It ends with the same five assignments: DataType, SubType (usually 0), Size, Scale (usually 0) and IsNull = false. The exceptions matter. SetString picks dt::Blob for st::Memo and dt::String otherwise, stores the subtype, and counts the terminating zero in both the reservation and Size. SetFloat passes its subtype through. SetBcd keeps the caller's scale in Scale, but gives CurrencyToBcd the smaller of that scale and kCurrencyDecimals. SetBytes reserves one byte more than the payload, yet sets Size to the payload length only. Everything else is boilerplate, and that boilerplate is where a future setter would slip.

I'll add one member that reserves a given number of bytes, sets type, size, subtype and scale, clears the null flag, and returns the buffer pointer for the caller to fill. Subtype and scale default to 0, so the common cases read as a single call. I keep size and reserve as separate parameters rather than deriving one from the other, because SetBytes legitimately differs: it reserves size + 1 while reporting size. Merging them would either change its reported Size or drop its spare byte.

I considered a lighter helper that only sets the metadata, called after the write. I prefer having the same call also reserve and hand back the pointer. That way the pointer is always taken after Reserve has resized value_, and a caller can't write into a buffer that hasn't grown yet. Returning the pointer also lets the small setters collapse to one line, such as le::PutI32 applied directly to the result. The trade-off is that metadata is now set before the bytes are written rather than after. Nothing runs between the two steps, so no caller can see the difference.

I need to check the edge cases carefully. An empty string still gets size 1, so one byte is reserved and the terminator is written at index 0, the same as now. Empty bytes reserve 1, not 0, so Reserve never takes its release path from here. In SetBcd the scale clamp applies only to the encoding argument, while the unclamped scale still reaches Scale. The pointer comes from value_.data() after Reserve, and it stays valid only until the next Reserve. No setter reserves twice, so that holds.

The new member has to be declared in the header next to Reserve and Data(), with a comment explaining the split between size and reserve. SetDate, SetTimestamp and SetNull are separate functions. They probably repeat the same pattern and are worth a look, but I'll leave them unchanged for now. The public setters keep their signatures, so callers need no changes.

Tests should pin the observable state after each setter: DataType, SubType, Size, Scale, IsNull and the encoded bytes. In particular, a Memo string must report Blob with its subtype, and a string's Size must include the terminator. SetBytes must report the payload length, with at least one extra byte reserved. SetBcd must keep a scale above kCurrencyDecimals in Scale while encoding with the clamped value. A useful extra check is calling a setter on a token that previously held a null or a scaled BCD, to confirm that IsNull, Scale and SubType are reset.